After a probe gets its reply, the channel still sweeps the socket for leftover datagrams before the next probe. That sweep is wasted work and adds delay between probes. It should run only when a reply may still be outstanding, such as after a timeout or an error.

Today `ProbeChannel::drain()` always polls the socket with a deadline already in the past. It reads up to 1000 times, a bound that exists so a failing socket cannot hold the run. Its job is to clear late or stray datagrams, most likely a reply that arrives after its probe timed out. When `receive()` has just returned a `kDatagram` from `peer_`, there is probably nothing of ours left to clear, yet the sweep still costs syscalls, and possibly many iterations on a socket that keeps failing.

I'll add a `settled_` flag. `receive()` clears it on entry and sets it only on the path that accepts a datagram from `peer_`. `drain()` returns early when the flag is set. Timeouts, errors and datagrams from other senders all leave it false, so those cases still get a full drain. I'll make sure the member is declared and starts out false in the header, so a drain before any receive still runs.

For tests, I'll use the loopback peer with a hold. One case should show that an answered probe skips the drain. Another should show that a reply arriving after a timeout is still cleared and not taken as the next probe's answer.